The video tile class does too much. It handles the layout, the toolbar, the menus and zoom, and it also runs the live stream and takes the stream manager's frame, audio and connection-status reports directly. The playback tile inherits those stream entry points even though it has no live stream. The live-stream part should belong to a separate per-tile piece, which only monitor tiles have. Behaviour must not change.

Right now KLVideoViewController pulls in KLLiveStreamManagerDelegate and accepts decodedFrameImage, decodedFrameAudio and requestConnectStatusChanged itself. Its header also carries the live-side baggage: forward declarations for things like KLBackgroundView, KLRedAlarmView and QLabel, plus includes for QPointer, chrono and functional. I'm moving the stream handling into a KLLiveTileController that the tile owns, and the tile exposes it through liveController(). Monitor tiles create one. The playback tile gets nullptr, so "the playback tile has no live stream" becomes a fact of the type and not just a rule in the docs. The controller talks back to the tile through a KLLiveTileHost interface, which replaces the stream-manager delegate include in the tile header. I could instead keep forwarding methods on the tile, but that would leave the playback tile with stream entry points that mean nothing for it.

The tile tests that push frames now have to go through tile->liveController(). That covers the screenshot stage, the zoomed two-row toolbar case, the toolbar tests, the zoom tests and the VideoTile tests. The playback case should assert liveController() == nullptr, and its status text should stay empty. The other expectations stay as they are: status texts, picture clearing, hidden-tile frame drops, crop cutting the next picture, and audio gating by selection and enablement. That way they confirm the move changes no behaviour.